The Add radionuclides dialog has no way to jump to a nuclide by name. Users want to type it the way they usually write it (Cs-137, cs137, 137Cs, 99mTc) and land on it in the list. When the typed name cannot be found, the dialog should say why: either the name is unknown, with close suggestions, or it is real but not offered in this list.

Today the model can sort, select, add all and label a selection. Nothing in it maps free text to a row of AllList. The shared name parsing and messages now come from FindTypedNuclide, UnknownNuclideMessage and NotOfferedMessage, the first two of which kdv also uses. So I should resolve the typed text to an index record there, then look for the row whose Rec is that same pointer. I should not match on the displayed Name, because then every spelling variant would need handling again. If the row is missing, the message depends on whether a record exists: NotOfferedMessage(*r) if it does, otherwise UnknownNuclideMessage on the trimmed text. Only write through the message pointer when it is non-null.

The form also needs a way to put the selection on just the found row. SelectOnly clears every other Selected flag and sets Current to pos. An out-of-range pos should give a Current of -1. The test should cover the variant spellings, blanks around the name, the not-offered case, a near miss with a suggestion, and empty input. It should also check that SelectOnly drops selections made earlier.